When the disk fills up during a recording, the run keeps going. Checkbox_Acquistion stays on and the user learns of the write error only when the run is ended. The run should stop at the next flush tick after the file's writer fails, with the same "Rejestracja zatrzymana: błąd zapisu do pliku…" message, so no measurements are silently lost.

Today recordInTheWindow records five measurements and then reads whether Checkbox_Acquistion is still on. Only then does it end the run with setDataAcquisition(false). Under a full disk the acquisition is still on at that point, so the kRows entry for FsFault::FullDisk expects "ran". The error only surfaces when the end of the run writes out what is left. The cause is that nothing during the run checks the writer's failure: the flush timer hands lines over but does not end the run. Once flushRecording stops the acquisition on a failed write, the row's expectation becomes "stopped", the same as ReadOnlyFile. The message and OldFile::Kept stay unchanged.

The test cannot wait on a real timer reliably. Instead it calls page.flushRecording() inside test::waitFor until the checkbox goes off, with a bound of 300 (probably milliseconds). Driving the tick directly keeps the test deterministic, and the bound stops it hanging if the run never ends. Rows where writing succeeds just run out the wait and still report "ran". That costs time, so the bound should stay small. The row test must pin down that the run is already stopped before setDataAcquisition(false), and that the path and reason in the message still match.